The settings tests run in a scratch install folder that has no "Lang" folder. Code that reads the program's language files finds nothing there, so the tests do not match a real install. The scratch folder should hold the language files as the program ships them, so the settings code sees realistic strings.

Right now the test helpers give me FixturePath, built from SKYVANE_FIXTURES_UNIX, and MakeScratchFolder for a fresh, empty folder. The settings fixture makes such a folder, makes it the current directory, and writes a wallpaper file into it. Nothing puts language files beside it, so whatever looks in the install folder's Lang subfolder comes up empty. I want to copy the real shipped files rather than write fixture copies. A fixture copy would drift from what ships. I expect the build to define a SKYVANE_LANG_UNIX path next to SKYVANE_FIXTURES_UNIX, and that still needs checking in the build setup.

I plan a helper that returns the shipped language folder, converted with FromUnixPath. A second helper creates installFolder\Lang and copies every *.ini into it using CopyFileOrFail. If FindFirstFileW finds no files, the helper should fail loudly through ASSERT_NE with a clear message, not leave the test with an empty folder. Because ASSERT_NE returns from the function, the helper has to return void. CreateDirectoryW may find the folder already there, and that is fine. The settings fixture calls the copy right after it sets the directory. Tests should then pin that strings from the copied files show up.